At startup the program creates every one of its windows, 29 of them, even though most are never used in a session. Windows should be created only when first needed, so that only the access window exists before it paints. The launcher should appear only once the access check leads to it.

Navigazione keeps the launcher in a static QPointer<QWidget> set by RegistraAvvio. MostraAvvio shows it if the pointer is still alive. That works because the launcher already exists when it is registered. Once the globals such as frmAvvio become lazily created instances, registering a QWidget* would force the launcher into being at registration time, which defeats the point. So I'll register the instance wrapper itself (a const IstanzaFinestra*) and only call finestra()->show() inside MostraAvvio. That creates the launcher on first demand.

The QPointer guarded against a deleted window. The wrapper now owns that concern, and I assume finestra() recreates the window as needed; that needs a look. Callers of RegistraAvvio must pass the instance instead of the widget. The tests should check that only TfrmPassword exists before painting, that TfrmAvvio exists after login, and that no window remains once the program ends.